When an FMU instance answers fmi2Fatal, for example because Co-Simulation initialisation cannot get the memory for its integrator, the test harness treats the instance as already released by the unit and never touches it again. FMI 2.0 says otherwise. After fmi2Fatal the host may still call fmi2FreeInstance, and it should do so to get the memory back. Every other call should be refused with fmi2Error and a clear message. The tests should hold the unit to this contract: calls after a fatal answer are refused and logged, and fmi2FreeInstance returns every allocated block.

Today the failing-allocator test has a flag named `released` in `Life`. When `fmi2Reset` answers fmi2Fatal, `live_once` sets that flag and returns. The assumption behind it is that the unit freed the instance by itself, so the host must leave the pointer alone. That does not match the FMI 2.0 rule. After fatal the component is unusable, but it still exists. Only `fmi2FreeInstance` may be called on it, and that call should hand back everything. The flag lets the test skip that call, so a leak after a fatal answer, or a unit that frees itself and then crashes on a second free, goes unnoticed.

I am dropping the flag and changing the fatal branch in `live_once`. After a fatal reset it calls `fmi2EnterInitializationMode`, expects fmi2Error, records that answer in `calls`, and then calls `fmi2FreeInstance`. The leak check the parameterised test already runs after each life then covers the fatal path as well. I could have kept a "released" notion for units that self-destruct. Then the test would pin down behaviour the standard does not describe, and a host following the standard would free the instance twice.

That branch only probes one call, so I also want a dedicated test, `FatalAnswer.OnlyFreeInstanceActsAfterIt`. It has to find a failure point where Co-Simulation initialisation actually answers fatal. It loops k from 0 while k stays below 1000. For each k it instantiates with `failingAllocate`/`countedFree`, runs `fmi2SetupExperiment`, arms `callsLeft = k`, and calls `fmi2EnterInitializationMode`. Any non-fatal answer must be fmi2Error or fmi2OK. In that case the candidate is freed and `live` must drop back to 0. An fmi2OK answer means k is past the last allocation of initialisation, so the search stops. If no point gave fatal, the test fails with a message instead of silently passing.

With the fatal component in hand, the test goes through every Co-Simulation function that takes a component, except `fmi2FreeInstance`. That covers setup, initialisation, terminate, reset, all getters and setters, FMU-state handling, directional derivatives, input and output derivatives, `fmi2DoStep`, `fmi2CancelStep`, and the status queries. I hold the calls in a vector of name and `std::function` pairs, which is why `<functional>` is now included. Each one must answer fmi2Error and log "<name>: not allowed after fmi2Fatal; only fmi2FreeInstance may be called" at fmi2Error.

A few edge cases need care. `fmi2GetFMUstate` must not hand out a state, so `state` stays nullptr afterwards. `fmi2FreeFMUstate` gets a non-null dummy pointer, so the refusal has to come before any dereference. Value references are ordinary ones such as `TM_VR_DP(TM_RATE)` and `TM_VR_SP(0)`, so the refusal cannot depend on the reference being bad. `host.clear()` runs before each call, so every message check looks only at that call's log. At the end, `fmi2FreeInstance` has to bring `live` back to 0.

On the unit side, probably every entry point needs an early check for the fatal state that logs the text above, and fatal must never release the instance itself. I still need to check whether the entry-point guards already carry a per-name message that can be reused. The fixture also needs `fmi2CoSimulation` for unit A with `kGuidA`, which it already uses.